The header's list of error codes no longer matches what compression actually returns. A block format given a zero or negative side now gets TEXCOMP_NOT_POW2, not TEXCOMP_BAD_SIZE. New refusals also go unlisted: bad filter settings, and pre-made chain-31 levels that do not fit. Callers need accurate comments to interpret codes.

The comments on TEXCOMP_REFUSED and TEXCOMP_BAD_SIZE still describe the old ordering. That ordering checked width or height below 1 at the top of compress_texture and returned TEXCOMP_BAD_SIZE. The size check now sits after the block-format power-of-two test. A side of 0 or below is not a power of two, so block formats without rescaling answer -3 first. Only other formats, and block formats with rescaling, reach -5. Separately, settings_supported now also calls filter_settings_usable and premade_levels_fit, so more settings fall under the "refused" code.

I'll extend the REFUSED note to cover three cases: chain 31 pre-made levels that do not fit the picture; a non-finite gamma, blur or width; and an override beyond blur 16 or width 64, or a blur of 0. Those limits need a check against settings_check.cpp so the text matches. For BAD_SIZE I'll mention the -3 exception rather than reorder checks back, because the new order is deliberate. Tests should pin down -3 for a zero-width block format and -5 for a zero-width non-block format.